The `pango_font_description_set_family` call in `NewFontDescription` is wrapped differently from the code around it, so running the project formatter produces noise. It should be laid out the way the formatter wants, with no change in behaviour.

`NewFontDescription` sets the Pango family to "Sans" when `font.Name` is empty, and otherwise to the UTF-8 form of the name. The temporary from `com::ToUtf8` lives until the end of the full expression, so the `c_str()` pointer stays valid for the call. Nothing is wrong functionally. The only issue is layout. The call breaks right after the opening parenthesis and puts both arguments on one continuation line. Nearby lines, such as the `pixels` computation and the bold-weight check, run longer. That probably means the formatter uses a wider column limit and aligns continuation arguments under the first argument.

I am only rewrapping the call so the second argument lines up under `description`. I am not hoisting the family string into a local, because that would be a code change rather than a reformat. Other files may get the same treatment, and I should check them with the formatter. No new test is needed. Existing checks of the empty-name fallback and of explicit family names should behave exactly as before, and a formatter check should now come back clean for this function.